When the provider's clock runs a day ahead of ours, it refuses a holdings request stamped with today's date, and the Windows export fails. The export should instead try again with tomorrow's date when today's is refused. It should finish normally, and the import file should carry the date the provider accepted, so users whose provider sits across midnight still get their data.

Right now the Windows export builds the holdings request from the local date and treats a refusal of that timestamp as a failure. The likely cause is a provider whose day has already rolled over, so "today" looks stale to it. The fix that fits is narrow: if the timestamp is rejected, repeat the request once with the next calendar day. Whatever date is finally accepted then has to reach the import file as I_Datum, because downstream consumers trust that field. I'd rather do this than shift every request forward, since most providers agree with our clock. The retry also keeps the number of attempts bounded. Month and year boundaries matter here, so the next day should come from proper date arithmetic, not by incrementing the day field.

The simulator behind the test bridge probably needs a mode where it refuses today and takes tomorrow. That part lives elsewhere and I still need to check it. The test should run with the normal PIN "geheim" and expect 0, reporting Message(-32) if it fails. It then computes tomorrow with GetLocalTime plus one day of FILETIME ticks, and checks that ZUV.XML in the XMLDIR directory contains that I_Datum. Using snprintf for this needs cstdio.